The web page's close button draws the bundle's close.png on top of a plain coloured back with a "×" title, so both show at once. When the bundle has the picture, the button should be that picture alone, stretched over its rectangle. Without it, the plain cross button stays. Either way it still closes the page.

Today the page controller always calls addButton for "close", which creates a LayerColor back and a "×" label. Its bundle helper then adds close.png as a separate Sprite over the same rectangle. It positions that sprite itself from designScale and the view's frame height. So the picture sits over a back and a cross, and its placement lives outside OverlayView's layout(). I'll give OverlayView a picture that is anchored top-left and scaled to its area inside layout(), alongside m_buttonBacks. On top of that I'll add a picture button that registers the Button entry and the picture, but no back and no title.

The controller's helper then only returns the Sprite, or null, and the title bar uses the same picture path. A test should load the page once without close.png and once with it. It should check that the "×" text and a back covering the area appear only in the plain case. With the picture, one Sprite should fill the button's design rect. It should also check that a tap inside the on-screen part closes the page in both cases.